The details dialog's setup routine does three unrelated jobs in one block: it reads the compression choices from the string table, fills and preselects the compression list, and places the window. That makes each part hard to read, change or test alone. The count read from the string table is also clamped only from above, so a negative value reaches the allocation as it is and is zeroed only afterwards. I want the setup split into separate steps, with the count kept between zero and the maximum before anything is allocated. Everything the user sees should stay the same.

Today InitControls shows the byte order and then reads IDS_COMPRESSION_COUNT. It limits the parsed number to kMaxChoices with std::min and calls AllocateChoices with that value, which may still be negative. Only after the allocation succeeds is choiceCount_ set, using count > 0 ? count : 0. The same loop splits each string into value and label, picks the preselected index (the last entry whose value equals compression_), and inserts the label at the end of the combo box. CB_SETCURSEL and the window position logic follow. If choices_ is null, the early return skips both the list and the placement.

I'll split this into LoadChoices, FillList and PlaceWindow and keep InitControls as the sequence. LoadChoices returns bool so the null-allocation case keeps its current meaning: InitControls returns early, the list stays empty, and the template's position stands. I keep that early return rather than letting PlaceWindow run anyway, because running it would change behaviour. Clamping with std::max(0, std::min(...)) before the allocation means AllocateChoices never sees a negative size, and choiceCount_ can simply take count. I should still check what AllocateChoices does with zero. If it returns null there, an empty table skips placement just as it does now.

FillList reads choices_[j] instead of a local reference. The preselect rule ("last match wins") and inserting at position -1, so a sorting combo box still maps position j to entry j, must stay exactly as they are. The default stays at index 0 when nothing matches. I'll also put comments on InitControls, LoadChoices and ApplyControls in the header and a note in PlaceWindow: a stored position is used unchanged even if it is off every screen, and the dialog is centred only when no key exists. A few long calls get rejoined onto single lines along the way.

Tests should pin down four things. A negative or non-numeric count gives an empty list and no negative allocation. A count above kMaxChoices is cut to kMaxChoices. When two entries share compression_, the later one is selected. When allocation fails, neither the list nor the window position is touched. ApplyControls probably relies on choiceCount_ and choices_ matching the list, so that pairing deserves a check too.